Each test suite makes its scratch folders its own way. There is QTemporaryDir in the window tests, ScratchDir in the archive tests, TestFolder in the library tests, a hand-rolled mkdtemp helper in the lock test, and separate fuzzing helpers. The tests should share one scratch-folder facility so that temporary folders are made, placed and cleaned up the same way everywhere.

The window-test fixture holds a QTemporaryDir as dir_. It sets HOME from dir_.path(), builds SettingsPath and MakeFolder through filePath, returns dir_.path() from Folder, and has the constructor check isValid(). The archive, library, lock and fuzzing tests each use their own scratch type or helper for the same job, and the lock test even removes its folder by hand. I want every suite on a single shared scratch type under tests/support, so this fixture should move over too instead of keeping a Qt-only variant.

In this header the work is to include the shared header, drop QTemporaryDir and make dir_ a testsupport::Scratch. The source then needs to convert paths. Folder() wraps Path() in QString::fromStdString. SettingsPath and MakeFolder use the / operator, with MakeFolder passing name.toStdString(). The isValid check goes away, probably because Scratch handles its own creation failure, but that needs a look. A test should show that HOME points into the scratch folder and that the settings file lands there.